The desktop window can only convert songs to WAV or MP3. The Drag and Drop preferences offer just those two entries, and the stored drag-and-drop setting recognises only them. The engine can also write FLAC, Ogg Vorbis and Opus, and users should be able to pick any of these formats for drag-and-drop conversion and get correctly named, tagged files. The menu, the stored setting and the convert dialog should all offer the same set of formats.

Today buildMenus creates two fixed actions, wavFormat_ and mp3Format_. Each has its own lambda calling setDragDropFormat with a hard-coded OutputKind, and showDragDropFormat compares against each by name. Elsewhere the same pair is hard-coded again: the convert dialog's filter list and extension fixing, mediaExtensionFor, the compact-start message in main, and outputForFormat, which maps only 1 and 2. Adding three more kinds this way would mean another copy of that ladder in each place, so I want one table of conversion formats that every caller iterates. For this window, a loop over conversionFormats() builds one checkable action per entry with its menu text. Each action goes into the exclusive-optional group and into a dragDropFormats_ vector.

I store the OutputKind as the action's data so that showDragDropFormat can check whichever entry matches model_.dragDropFormat(). When the setting is Live, every entry stays unchecked, which the ExclusiveOptional policy allows. Each lambda captures f.output by value, not the loop reference. The header trades the two members for the vector and includes vector. The OutputKind enum gains FlacFile, VorbisFile and OpusFile, and outputForFormat accepts values from 1 up to but not including kOutputKinds. A test should convert a song through the desktop front into WAV, FLAC, Ogg Vorbis and Opus. It should check the file name derived from the song and the magic bytes ("RIFF", "fLaC", "OggS"), and confirm that Opus works at the window's 44.1 kHz.